The program reads a dozen or so environment variables (history on/off and limits, resume window, client connection cap, TLS, Telegram and others), but each one's name, default and allowed range live in whichever file reads it. The --help text keeps its own list and can drift from what is actually read or what the real defaults are. I want one authoritative description of every setting, so that the help lists each variable once with its default, names no other variable, and the history limits, resume window and connection cap all take their defaults and bounds from that single description.

Today OptionsFromEnv in the history code keeps its own bounds: kMaxEntriesLimit, kMaxMBLimit (16 TiB) and kMaxDaysLimit (36,500 days). It loops over a small Bound table, calling env::WholeNumber(name, 0, 1, limit). Zero is a sentinel for "unset" and means "leave the struct default alone", and the defaults themselves (1000 entries, 200 MB, 30 days) are written separately in the Options struct. The same pattern repeats elsewhere. ResumeJobs has kMaxResumeWindowSeconds and a default window constant, and Service::Start has its own variable name, default and bound for the connection cap. Nothing ties these to the help text, which is why it can drift.

Once the shared settings table exists, with a name, fallback, min, max and help for each entry, the readers should use it and not copy numbers out of it. I'll add env overloads that take a Setting: Text, OnOff and WholeNumber, the last passing the setting's own fallback and bounds. Then OptionsFromEnv shrinks to a small lambda that returns the parsed value or, after pushing one warning line, the setting's fallback. That drops the zero sentinel. An unset variable now yields the fallback directly, so the struct defaults in Options must also come from the table, or the two could disagree. The header comment should stop saying "positive integers" and defer to the table's bounds.

The edge I care about is overflow. The MB value is multiplied by 1024 * 1024, and the day count by 24 and then turned into hours inside milliseconds. The old limits existed for exactly this, so the table's max for these entries has to keep those products in range. I'll carry the old limits over and note in a comment that the bounds guard the arithmetic. The minimum is now whatever the table states, and I need to confirm it is sensible for each limit. The resume window keeps 0 as "off", so its minimum stays 0 there.

ResumeJobs and Service::Start switch to the table entries and log the setting's name in their warnings. On the test side, the --help case should stop listing variable names by hand. A new test should pull every VARNEL_ or TGSEND_ name out of the help and require that set to equal the table. It should also check that each entry has a line starting with its name, containing its help text and ending in its default in brackets.